The biquad cascade helpers (two sections in series, two independent sections side by side, two pairs side by side) are each a hand-written scalar loop. They copy coefficients and state, step the recursion, then write the state back. Each one repeats the same arithmetic. Some require every section to be active, so callers have to guard for that themselves. I want these cascades to run through the engine's shared block-processing path, so that faster processor-specific code benefits every caller at once. The output must stay bit-identical to filtering one section at a time with FilterBuffer, and inactive sections must be accepted anywhere.

At present, CBiquad::FilterBufferSeries checks whether either section is identity and, if so, falls back to two FilterBuffer calls. Otherwise it runs both recursions in one loop over locals and writes x1, x2, y1 and y2 back to each section. FilterBuffersTogether and FilterBuffersSeries do the same through a small SectionStep functor, and the header says all of their sections must be active. Each helper ends by calling RecoverState on every section, so state that is no longer finite is cleared. CSectionRun sits on top of these helpers and pairs sections two at a time. CMonoMaker::FilterMSBuffers has its own identity check before it calls FilterBuffersTogether.

The trouble is that the per-sample arithmetic, the state copy-in and copy-out, and the recovery step are each written three times. Any wider implementation would have to be written yet again for each shape. I want the arithmetic in one place, the block kernels declared in SectionKernels.h, and everything else routed through it.

I make CSectionRun the single entry point. Its Run and RunTogether move out of line and stop calling the CBiquad helpers. That avoids a cycle, because the helpers become thin wrappers: each one builds one or two runs, adds its sections, and calls Run or RunTogether. I considered keeping CSectionRun on the old pairing logic and vectorising only inside the helpers. That would leave the pairing rules and the odd-count leftovers in two layers, so I rejected it.

For the kernels to work on plain copies, CBiquad exposes Coefficients, State and TakeState. TakeState writes the state back and calls RecoverState, so the rule that non-finite state is cleared still holds in one place. RecoverState moves into the header for that reason, and its out-of-line definition goes away. The CBiquad source then includes CSectionRun.h. CMonoMaker drops its identity branch and builds two one-section runs directly. The header comments that say "must be active" go.

The edge cases need care. Identity sections are now passed straight into Add. I expect Add to skip inactive sections, but I need to confirm that before relying on it, because two of the old helpers did not tolerate them. The old helpers also returned early for n <= 0. Run and RunTogether must do the same, or the kernels must treat an empty block as a no-op that leaves state untouched. RunTogether has to handle two runs of unequal length, including the case where one run is empty. CSectionRun holds up to kCapacity sections. A static_assert that two full runs fit in one BiquadBank guards the side-by-side case.

Tests should compare each wrapper, and each RunTogether shape, bit for bit against FilterBuffer applied section by section. They should cover these cases:
- identity sections in every position
- unequal and odd section counts
- n of zero and one
- state that carries over across several blocks
- a NaN or infinity injected into the input, checking that it passes through and that the state is cleared afterwards

Where the engine can select a kernel set, the tests should run under each set available on the machine so that every implementation is held to the same result.